The SC520 board and the MIPS32, PIC32 and MIPS64 boards cannot run the flash operations from the main window. Test, Test Reply, Checksum, Blank Check, Program, Verify and their result reads never reach handling written for these families. Buffered programming on CPU types 94, 95 and 140 is refused as not supported. Users of these boards need Program, Verify, Erase, Blank Check and Checksum to work end to end: the flash must match the image byte for byte with nothing else touched, and target faults must be reported as failures, never as completions.

Each public operation on TFlashProbe (Test, TestReply, StartChecksum, GetChecksum, StartBlankCheck, GetBlankCheckResult, ProgramBlock, GetProgramResult, StartVerify, GetVerifyResult) goes through the BH_ARM, BH_POWERPC and BH_DISPATCH macros. These cover the ARM/XScale, PowerPC/SSD and M68k families. Nothing in that chain is meant for the SC520 or the MIPS variants, so those CPU types probably fall through to a path that does not fit them. BufferedProgramBlock ignores all its arguments and returns NotSupported() for CpuType 94, 95 and 140. InitializeRegisters does not list 40 (the SC520) among the codes that need no preparation, so it runs whatever preparation follows.

I want one routing question, OwnX86Mips(Op), that decides whether an operation belongs to these families. Each public entry point then hands off to a matching Xm… member, which picks the SC520 or MIPS path. I could add a fifth macro in the style of BH_ARM, but the families differ too much: the SC520 works from register slots and relocates its routine, while MIPS uses a 33-value block that is 64-bit on MIPS64. A plain early check at the top of each operation is easier to read and keeps the existing macros as they are. It has to run before the macros so they cannot claim these CPU types first. The exception is ProgramBlock, where I put it just before the switch, after FamilyFor has been computed. GetChecksum still clears Sum, and GetVerifyResult still sets FailAddress to 0xFFFFFFFF, before the hand-off, so callers see the same defaults. In GetProgramResult the new check goes ahead of the LPC21XX special case.

Padding a block to whole bus words with $FF, rounding the download up, and rejecting anything over MAX_BIG_MEMORY_LENGTH_32 is done inline today in M68kProgramBlock with a fixed rounding of 4. The new programmers need the same staging, possibly with a different rounding. I will move it into StageBlock(Length, Width, Round, Data, Padded, Download), which fills stage_, and have M68kProgramBlock call it with Round 4. The M68k behaviour stays the same: the same "Program block of N bytes is too long" error, false when Length is nonzero and Data is null, and a zero-length block still staging nothing. BufferedProgramBlock for 94/95/140 will pass Length, Width, Address, ChipCount, Commands and Data to a MIPS64 buffered programmer instead of refusing. Other CPU types keep the "Buffered Programming Not Yet Supported" error.

For InitializeRegisters, CpuType 40 should return true straight away. The SC520 routines read their own register block at each start, so there is nothing to prepare. CpuType 1 still returns false first.

Edge cases: a result read while the CPU is still at the routine's entry point means the routine never ran. That must come back as "Operation interrupted by target processor" and not as a zero checksum or a clean verify. The SC520 routine has to be relocated for the RAM start, and this must be refused when the start lies above $FF00, when the block is too short for the fields, or when a field would overflow. Widths that do not divide the length need $FF padding. A download over the size limit must still be rejected.

The tests should drive the headless main window on each simulated board (SC520, MIPS32 big- and little-endian, PIC32, and MIPS64 through the same hooks), loading S19, HEX and ELF images. After Program the flash must equal the image exactly with nothing outside it changed, and Verify, Blank Check, Erase and Checksum must agree with it. Injected faults must end in their failure texts and never in a completion message.